The control test fixture contains its own small helpers for converting client points to screen points, reading composed screen pixels, pumping messages and injecting keystrokes. Other test suites need the same helpers. The wanted outcome is one shared set of input and screen helpers that every control test, including the menu tests, calls directly.

Today ControlsTest owns several small helpers. ScreenOf is a static that runs ClientToScreen. ScreenPixel composes the screen and reads one pixel. Pump is a PeekMessageW/Translate/Dispatch loop that counts the messages it handles. Key injects a key down and then a key up. The menu tests call ScreenOf on points in the owner's client area and in another window. DestroyTest pulls ScreenOf into scope with a using line and writes its right click out by hand. This code belongs in a shared support header, which I include as support/win_input.h, so that suites outside this fixture can use it.

I delete ScreenOf and ScreenPixel outright rather than keeping them as forwarding wrappers, so there is only one name for each helper. Every call site then uses support::ScreenPoint or support::ScreenColor. That covers the menu file, edit, combo box, scroll bar and button tests, plus DestroyTest's using line. Pump and Key remain as one-line forwards to support::DispatchQueued and support::InjectKeyStroke. MoveTo, Down and Up stay on the fixture. Pump must still return the number of messages dispatched. I still need to check that DispatchQueued does that. A compile of all the control tests is the real check, and the existing tests should pass unchanged because the coordinates and colours they use are the same.